A run's branch is tracked by separate ISIS and MIKE 11 flags plus a separate GIS flag. Nothing stops these from contradicting each other, and every check has to work out which one wins. Settings should carry one clear run mode: GIS by default, ISIS or MIKE 11 when asked. MIKE 11 should win over ISIS whatever order the options come in.

Right now readCommandLine sets optIsis and optM11 on their own. runKestrix picks the converter when either one is true. Settings also has a gisMode boolean, and the section viewer reads it in baseOffset. The three flags can disagree: both converter flags can be on, or gisMode can be false with neither on. So every reader has to know that MIKE 11 takes precedence. I'll replace all three with a single RunMode field that defaults to Gis. Seeing M11 sets Mike11. Seeing ISIS sets Isis only if the mode isn't already Mike11, so the result doesn't depend on argument order. runKestrix then takes the converter branch whenever the mode is not Gis.

Anything that read optIsis, optM11 or gisMode has to move to the new field. That includes the viewer's allPoints, trim and line checks, and probably converterRun and the writer. I still need to go through those. Tests should pin that -ISIS with -M11 gives Mike11 in both orders. They should also check that with no converter option the mode stays Gis. Converter and writer tests that set the old flags by hand need updating to set the mode.